The cosine join probes every corpus row on one thread, even when the caller passes a threads count. On large corpora this is slow and leaves cores idle. Rows should be probed in parallel within the requested budget, and the result pairs must stay in the same order as today.

Right now join_corpus builds the join index and then calls detail::probe_rows over the whole range from 0 to corpus.n_docs. The Python entry points wrap the call in run_with_thread_budget, but that helper ignores threads and just runs the op, so the threads option has no effect. My plan is to split the row range into pieces with detail::split_reduce and a Splitter sized by JOIN_MIN_ROWS_PER_PIECE. Each piece runs probe_rows on its own sub-range, which probably keeps its scratch per call so nothing is shared. The join step concats left before right. Because of that, the output order is the same as the sequential scan, and I avoid a sort afterwards. Zero documents return early so split_reduce never sees an empty range.

In the bindings, the no-op helper gives way to the pool's with_thread_budget, and the concurrency argument goes through the shared parser. Every mode still runs the exact CPU join. Tests should check that the output is identical to a single-threaded run, pair for pair and in order, for several thread counts, for corpora smaller than one piece, and for an empty corpus.